Three initializer tables in the descriptor round-trip tests (the frame-rate byte writes in KveVideoDescriptor, the size/depth/fourcc cases, and the KveAudioDescriptor cases) are laid out differently from what the project's formatter produces. Running the formatter over the file therefore rewrites them, which creates noise in unrelated changes and makes any format check complain. I want the file brought in line with the formatter's output so it is stable under reformatting. Every test value, every case and every explanatory comment must stay exactly as it is. Only whitespace and line breaks may move.

The tests build small arrays of anonymous structs and loop over them. The frame-rate table pairs an AvgTimePerFrame value with an expected rate byte, across two lines, with a trailing note that 130 frames per second wraps to 2. The video size table lists one case per line, with trailing comments on the 32767 case, the 32768/32769 case and the negative width case. The audio table writes each written/read pair of KveMpegLayer3WaveFormat. The formatter does not accept these layouts as they stand. It wants the frame-rate entries packed three per line and column-aligned. It wants the first three video cases joined onto one line. It wants the first audio pair split so the read half starts on its own line.

I only re-lay these tables the way the formatter wants. I do not add trailing commas or formatter-off markers to force my own layout. The rest of the file evidently follows the formatter already, and one exempt region would be an odd exception to maintain. Reformatting the tables is the smallest change that makes the file idempotent under the tool.

The risky part is the trailing comments, because they explain specific cases. In the video table, "the largest that fit" ends up at the end of a line that holds three cases. It still follows the 32767 case it describes, since that case is last on the line. The "higher bits are dropped" and "negative width" comments stay next to their own cases. The wrap-to-2 comment still trails the 10'000'000 / 130 entry, which stays the last element of its table. I need to check that no literal changes during the edit. Every number, including the 0x99/0x9E/0x98/0x81/0x82 bytes, the 32752 expected width for -16, and both halves of each audio pair, must survive exactly. Each table must also keep the same number of entries.

No test behaviour changes, so I add no new assertions. To verify, I check that the formatter leaves the file unchanged on a second pass. I also run these descriptor tests to confirm they build and pass with the same cases. Other files in the change are probably formatting-only too, but I review them separately and do not assume that.